Reading or writing a port attribute on a design's ports object while another thread is evaluating that design produces an internal fault. It should produce an ordinary RuntimeError ("Already borrowed" and similar). Evaluations release the interpreter lock, so this overlap is a legitimate race and not a bug. Also, a write that is rejected because of a conflict currently overwrites the stored port array anyway. A rejected write should leave that array unchanged.

Today ports_getattro and ports_setattro take their Shared and Exclusive holds with OnConflict::Fault. That option asserts that a conflict cannot happen, and turns one into an InternalFault. The assertion no longer holds. m_eval_clocked and m_eval_reset_clocked hold the design's Exclusive flag while running without_interpreter_lock, so a second thread can reach a port attribute during that time. This is an ordinary borrow conflict, and the ports path should raise RuntimeError like every other path does. Once nothing asks for a fault, the OnConflict option has no callers. So I am dropping the enum and making conflict() always raise, and I am updating the header comment to say that conflicts are ordinary.

Converting the error kind exposes an ordering issue in ports_setattro. It fetches the stored array and copyto()s the new value into it, and only then takes Exclusive on design_flag. A conflict at that point raises after the array has already been overwritten, so the Python-side value and the design disagree. I am moving the Exclusive acquisition ahead of the fetch and copy, so a conflict leaves the array as it was. The validation before it, such as unknown names and input checks, still runs first. A test should start an eval_clocked on one thread and assign an input on another. It should check for RuntimeError rather than an internal fault, and that the port's array is unchanged. Reading an output during the eval should also raise RuntimeError.